The item-card test that checks the card fits the laid-out page waits a fixed 20 ms for the page-complete notification before it checks the card's height. On a loaded machine, or under a sanitizer build, layout can take longer than that, and the test then fails even though the code is correct. The test should wait until the notification has actually arrived, give up only after a generous limit, and say what it was waiting for when it gives up. The headline-panel and item-card tests also repeat the same three setup lines in nearly every case. That setup should be written once.

Today, FadesInToTwoTenAndFitsThePageWhenItIsLaidOut calls ShowItemCard and checks that CardBeside is still false. It then calls QTest::qWait(20) and assumes the event loop has delivered the page-complete notification in that time. After that it compares card.height() with card.web->ScrollHeight() and expects the height to be under 150. The 20 ms is a guess. Nothing ties it to when the web view finishes layout, so on a slow or sanitized build the checks can run against a card that has not been fitted yet. The cause is waiting a fixed time instead of waiting for the thing itself.

The fitting step already leaves a flag behind: CardBeside goes from false to true once the card is fitted. That gives me a condition to poll. The support library is gaining test::WaitUntil, which serves this thread's events between checks and returns an AssertionResult that names the awaited event if it times out. I'll use it with a ten-second limit and the description "the laid-out page to fit the card". With the default 50 ms step, a fast machine continues almost at once. Wrapping it in ASSERT_TRUE stops the test there if the notification never comes, so the height checks don't pile on confusing follow-up failures.

I could simply raise 20 to some larger number. That only moves the point where it breaks, and it slows every run. I could also write a local loop over processEvents, the way the timer tests' RunUntil does. But those tests are moving onto the shared PollUntil, so one helper for both cases is better. Once the wait goes through the helper, this file no longer calls QTest directly, and its QTest include can go; the support file includes QTest now.

One edge case needs care. The test checks CardBeside is false before the wait, then waits on that same flag becoming true. If the flag were ever set synchronously inside ShowItemCard, the earlier EXPECT_FALSE would catch it, so the two checks together confirm the fitting really arrives from the event loop. The later part of the test still expects CardBeside to be true afterwards. Waiting on that flag keeps those checks consistent.

The repeated setup is the other part. Nearly every panel and card test sets the feed on the fake server, calls Show(), then calls form->LoadFeed(0). I'll add TSaverFixture::ShowFeed(path, body) to do those three steps and replace the copies in the HeadlinePanel and ItemCard tests. That covers the screen-width loops, the fade tests, the page-bytes test with its built-in date string, the narrow-screen card, and the unwritable-page case. The Cycle tests that do the same thing should switch too. Because the order stays server.Set, then Show (which seeds RandSeed(7)), then LoadFeed(0), behaviour is unchanged and the random placement in ShowPanelPlacesItNearTheLeftEdgeInsideTheScreen sees the same seed.

The fitting test should establish that the card's height equals the page's scroll height only after the notification arrives, and that a short page stays under 150. It should fail with a clear message, not a height mismatch, if layout never completes within the limit. The other converted tests should pass with the same assertions as before, since only how they reach the loaded-feed state changes.